Encrypting a folder checks only that each enciphered name fits the name limit. It never checks whether the full path of each encrypted entry under the target folder will fit the system's longest path. A deep tree can pass planning and then fail partway through the move. Before anything is moved, the plan should refuse any entry whose encrypted path would be too long, with a clear message naming that entry.

Right now PlanEncryptedNames encrypts every name through the callback it hands to PlanNames. If the cipher name is empty or longer than kMaxNameLength, it records the entry in too_long and throws a Failure to end the walk. After the walk it raises "The name of … is too long to be encrypted". Nothing looks at the length of the whole path. The Platform now offers MaxPathLength, which returns no limit by default and the long-form bound on Windows, so I can use it here. I'll pass the target folder into the function. For each entry I'll test whether target.size() + in.size() + cipher_name.size() + 2 exceeds the limit, where the 2 allows for separators.

Both refusals should leave the walk the same way. So I'll turn too_long into a single refused string that holds the finished sentence, throw once after both checks, and raise *refused afterwards. The name check stays first, so an overlong cipher name still gets its own message. On platforms with no limit the sum can never pass size_t max, so nothing changes there. Every caller now has to pass the target path, and those call sites need a look. In tests, TwoDrivePlatform gains a settable max_path. A test should lower it just enough that one deep entry's encrypted path goes over the limit. It should check that planning refuses with "The path of … would be longer than the system allows once encrypted" and names that entry. A second case should put the limit exactly at the boundary and expect planning to pass.